Pasting a block of cells into the sheet, or deleting a selected block, sends each cell through the normal edit path. Every cell that a validator refuses opens its own message box, so a large paste or delete can bring up dozens of boxes, each waiting for a click. Instead, the operation should finish without interruption. Afterwards a single box should report how many cells were refused, and for the first one give its row, its column heading and the reason. Cells that are accepted should still change as they do today.

Today both `ColaNaPlanilha` and `ApagaBloco` loop over the target cells and call `ConfirmaTextoDaCelula` for each one. That is the same path a single typed edit takes, so the validators behind it run as usual. When one refuses a value it raises its box through the dialog layer, and the loop stops at every refusal until the user answers. The delete test shows how easily this happens: a basin keeps its name when it is blanked and the node name column is locked, so even a two-cell delete produces refusals. Each refusal is a separate interruption, and together they say nothing more than one summary would.

I don't want to teach every validator a quiet mode or thread a flag through `ConfirmaTextoDaCelula`. The validators already report through the installable `Dialogos` layer, so the cleanest place to catch them is there. For the length of the block operation I install a local `Dialogos` subclass that holds back `Mensagem` and `MensagemCatalogo`. It answers with the first button, as an OK would, and forwards every other call (text entry, file and folder pickers, colour, print, beep, opening an address) to the layer that was installed before. The constructor saves `Dialogo()` and installs itself, and the destructor puts the previous layer back, so an early exit still restores things.

Counting has to be per cell, not per box, because one refusal might raise more than one message. `Confirma` resets a flag and records the cell's column and row before it delegates to `ConfirmaTextoDaCelula`. The first held-back text for that cell counts it, and later texts for the same cell are ignored. For the first refused cell overall I keep its text and position. I am assuming that anything boxed during the edit path is a refusal. That is probably true of the validators, but I still need to check whether any of them asks a real question where the first button is not the harmless answer.

`MostraResumo` reinstalls the previous layer before it shows anything, so the summary box itself is not swallowed. When nothing was refused it shows no box at all. Otherwise it calls `Mostra(Msg::ValoresRecusados, ...)` with the count, the first refused row, the column heading taken from row 0 of `PlanTrechoNo`, and the first reason. Headings can contain `QuebraLinha` breaks, so I replace each one with a space to keep the heading on one line inside the sentence. The loop also guards against an empty `QuebraLinha` so it cannot spin forever. The new message ID and its text have to exist in the message catalogue, and `GlobaisApp` and `platform/Dialogos` need to be included here.

Paste already returns early with `ColagemDeFormaDiferente` when the shape does not fit. I create the retaining object only after that check, so that box still shows normally. Every anchor in a multi-anchor paste shares one retainer, so the whole paste ends with a single summary rather than one per anchor. Delete gets the same treatment across the clamped row and column range.

The test should pin the delete case. After Delete on the two-cell block, both cells should read as they did before: the basin name refused once and the locked node name kept, so their tab-joined text equals what was copied to the clipboard. It should also check that exactly one message was shown. A paste test with several refused cells, checking the count and that the first cell's row and heading appear, would be worth adding too.